The `kalumo-cli info` summary of a .qvt file doesn't say whether the day uses the newer request marks (invitations from teachers and priority requests) or the joint-talk setting for siblings. Users checking a file from the command line should see these, but older files should print exactly as they do now.

Info currently prints the day's counts: pupil numbers, lessons and e-mail addresses. It says nothing about the new per-parent Einladungen and Vorrang lists or the day-wide GemeinsameGespraeche flag, which the file now carries as extension parts and the model keeps. So a user can't tell from the CLI whether a file relies on them. I'll add three lines after the e-mail count. The two counts come from AnzEinladungenGesamt and AnzVorrangGesamt in bearbeiten/vorrang.h, so Info needs that include. I use those helpers rather than summing the lists by hand here, so the CLI counts the same way the editing code does.

Each line appears only when it applies: a nonzero count, or the flag set. I do this instead of always printing zero or "aus" so that a day not using these features gives output identical to today's. Scripts or tests that compare the summary shouldn't notice. A test should pin down both cases: an old-style day shows none of the new lines, and a day with invitations, priority marks and the setting on shows all three with the right numbers.